The period in the small font doubles as the menus' cursor. It is an ordinary 8×8 period, too small to see against some title backdrops. In the column font, the period sits on the baseline. Because the cursor is printed one text row above other lines, and the password verdict prints below it, its outline and shadow run into the next cell. The cursor should be easy to see anywhere and stay clear of neighbouring text, while still reading as a period in normal text.

In make_font_small each glyph comes from its 8-bit row masks, coloured with the small ramp by row. Then drop_shadow adds a 1,1 shadow and the glyph is blitted into the sheet. The period is a tiny blob, so as a cursor on a busy backdrop it almost disappears. I will rebuild only the '.' cell by hand. It becomes a 4×4 dot at x 2–5, y 3–6 in small1, with a small0 highlight at the top-left and small2 shading at the bottom-right. Its corners are cleared so it reads round. Then I outline it in shadow and still apply the common drop shadow. I keep it on the baseline so it still works as a full stop. I could have switched the menus to a separate cursor glyph, but that would mean touching every caller. Changing the period keeps them all as they are.

In column_font, the ink of each glyph is centred, and oy = baseline - top. For '.', I subtract 3 from oy. That way the outline and shadow finish two rows above the next cell, instead of touching the row the menus print below the cursor line. A test should check that the small '.' cell is a 4×4 dot with clear corners, that nothing in the column '.' cell is drawn below baseline - 3 plus its height, and that other glyphs render unchanged.